Two problems at launch and on reopening a document. With "Open New Document At Startup" switched off, and no file named or readable, the application starts with no window at all and just sits there. It should offer the open dialog instead, and quit if nothing is opened. With the setting on, exactly one untitled document should appear, whether or not the platform asked for one. Reopening a document also loses the node editor's scroll position, and older files no longer restore whether their animation panel was shown. Both should come back as saved.

Today `afterApplicationLaunch` opens a blank document only while `shouldOpenNewBlankDocument_` is set and no window is open, then clears the flag. When the flag was off, or every file failed to open, nothing else happens and the user has no window. On the document side, `storeViewState` records display settings and the preview panel's rect and visibility, but not where the node editor is scrolled. `applyViewState` ignores both `scrollOffset` and `animationPanelOpen`. So a saved scroll position is never restored, and neither is the legacy "animation panel open" flag.

For the launch I don't want the controller to put up a modal dialog from inside `afterApplicationLaunch`. Tests build `MVDocumentController` directly and would block on it. Instead the controller reports the empty launch through a `launchedWithoutDocuments` signal, and `main` connects that signal to a method that shows the open dialog and quits when nothing was opened. The dialog may be the last window, so `quitOnLastWindowClosed` has to be suspended around it and then restored. The quit is queued rather than immediate. The "is any window still alive" check over the `QPointer`s is needed in several places now, so it becomes `hasOpenDocuments`.

For the view state, only legacy files carry a meaningful animation-panel flag. Newer files keep that panel in the bottom split view's saved state, so a current state with `animationPanelOpen` set must leave the panel alone. The scroll offset cannot be applied on the spot, because the editor has no node views or size until the window is shown and the pass ends. I defer it with a zero-delay timer, run a layout pass first, and skip it if the window has been released. Non-finite offsets are dropped, and the rest are clamped to a sane range. I also want legacy preview scroll offsets carried into the display dictionary. Older files' repetitions should show whenever their opacity is above zero, since those files had no separate switch.

The first test loops over the platform asking and not asking for an untitled file. In both cases there must be exactly one window and no signal, and when asked, the yes must be given only once. With the setting off there must be no window, `applicationShouldOpenUntitledFile` must answer no, and the signal must fire exactly once.

The second test installs a real `NodeEditorView` through the editor factory and resets the factory afterwards. It then walks legacy states false, true, false and checks that the panel follows each one. A current state with the panel marked open must leave it closed. For scrolling, it sets an offset of -300, 450 and waits until `visibleOrigin` matches, since the scroll is deferred. Finally it checks that `storeViewState` writes the same point back, so the round trip is complete.